The long-running tools started from the command line (EPD test suite, PGN scan, self-play match, benchmark, make-tune, gradient tune) reach for the console input loop on their own to notice "stop" and "quit". That ties tool code to the interpreter and keeps it from being run with any other way of checking for interruption. Each tool should take its interruption check from its caller, while "stop" and "quit" keep working as they do now.

Right now `run_chosen_tool` calls each tool without passing any interruption check. Inside, the tools wire `poll_for_quit` into their `TextFile` readers and call `process_input` or `serve_input_until_search_ends` directly. `poll_for_quit` lives in the tool support code, yet it calls `process_input` from the input module. So the tools depend on input handling, and a tool cannot be driven without the console. I am moving `poll_for_quit` into the input module, next to `process_input`. The tools then take a `bool (*poll)()` and use it wherever they used to reach for input themselves. I call `poll` only when it is non-null, so a caller can run a tool with no interruption at all. `scan_pgn_file` gets a default of nullptr.

In this file the job is small. I include `input.h` and pass `poll_for_quit` to each tool in `run_chosen_tool`, including `run_benchmark` and `run_selfplay_match`, whose signatures I still need to update elsewhere. The console's `tune` command needs the same treatment. A test should check that "quit" sent during an EPD run or a tune still ends it early. It should also check that a tool run with a null poll finishes without ever touching input.